The `orvista-cli settings` command checks the settings file against the schema but says nothing when the schema itself is faulty. The configuration editor quietly works around such faults: nameless or invalidly named node declarations, properties without a valid name, duplicate property names, and empty templates. The command should report these schema faults first, with paths into the schema, and they should count as problems for the exit status.

Right now checkSettingsFile loads both documents, runs checkSettings on the settings root against the schema root, and prints each problem as path, colon, message. A broken schema passes with status 0 unless it happens to cause a settings complaint. That hides mistakes the editor silently tolerates: a declaration it leaves out, a property it ignores, a template it never offers. To surface them I run checkSchema on the schema root first and append the settings problems after it. That keeps the output order fixed, with schema faults leading, and lets the existing status logic treat either kind as "problems found". Both kinds of problem use the same path-and-message shape, so printing stays one loop.

I also update the settings help text. It should list the faults the schema check reports, and say that status 1 covers problems in either file. The schema check should follow the editor's own rules, including the XML name test and the first-of-duplicates rule, so that the tool and the editor agree. A CLI test should pin down the exact schema fault lines and their order, with settings problems after them. It should also check status 1 even when the settings file is clean.